This list model and the code around it (the list view, its header, and the list view tests) don't follow the project's agreed C++ style. Pointer and reference markers sit against the type instead of the name. Short switch cases are spread over two lines. Statements are wrapped at a narrower width than the project uses, so calls and initializer lists break where they need not. Please bring these files into line with the house style so reviews of later work aren't cluttered with formatting noise. Behaviour must not change.

The list row model compiles and behaves correctly. Its layout is the problem. Every parameter and local that is a reference or pointer is written type-side, as in `const QString& caption`, `ListRow& changed`, `std::vector<ListRow>&& rows` and `QObject* parent`. In `data`, each short case puts its label on one line and its single return on the next, including the `default`. The same habits run through the view's header and source and the tests. Long `connect` calls and vector literals there wrap early, and the view's constructor lists one member initializer per line.

The rules want `*` and `&` attached to the name, a one-line case when the body is a single short statement, and a wider column limit than these files assume. Reformatting by hand file by hand would drift again. So I intend to run the project's formatter over the affected files and accept its output, rather than hand-pick individual spots. That keeps the result reproducible: anyone rerunning the formatter later should get no further changes.

Because the formatter is mechanical, I need to check a few places where its output is less obvious. The `Qt::CheckStateRole` case in `data` has an `if` plus two returns, so it has to stay multi-line. Only the simple display, decoration, image-index and default cases collapse. The `AddressListView` constructor initializers get packed onto as few lines as the width allows, with `m_header` on a continuation line. The test arrays of `QStringLiteral` stems end up one entry per line once they no longer fit on a single line, while the names array gets column-aligned. That looks uneven, but it is the formatter's choice and I won't fight it by hand. Comments, such as the note in `setTexts` about keys kept by position and the note above `applyOrder`, stay as they are.

What else has to move: the model source, the list view header and source, and the list view test file all need the same treatment in one go. Otherwise the style stays mixed across files that are read together. Other sources in the project probably have the same pattern and still need a look, but I'd rather keep this scoped to the list code so the change stays reviewable. Signal signatures such as `mouseMovedTo(const QPoint &)` change only in spacing, which does not affect Qt's normalized signatures or any string-based connections.

There are no semantic edits. No logic, bounds or roles change in `rowAt`, `setTexts`, `setData`, `flags` or `applyOrder`. The `isValidRow` guards, the static `noRow` fallback and the persistent-index remapping stay identical. I will read the result once specifically for anything other than whitespace and line breaks, so that nothing slipped in alongside the reformat.

For verification, the existing list view tests are the right guard. They cover header-click sorting, collator ordering, sub-item sorting, sort keys following added and removed rows, and large lists. They should pass unchanged, since only their own formatting moves. Beyond that, running the formatter in check mode over these files should report nothing. That is the real property to hold going forward.